The draw object manager takes the local user identifier as a fixed string when it is built. The room now creates the manager alongside its other objects, and that can happen before the launch parameters that carry the user identifier are known. Every record would then be stamped with an empty or stale owner. The manager should take the current user identifier each time it makes a record, so drawings always carry the right owner whenever the identifier arrives. Existing behaviour and tests should otherwise stay the same.

Right now the KVRDrawObjectManager constructor takes a std::string userID and stores it in userID_. sendDocPkt, putPenData, putRectData, putLineData, putTextData and putCaptureImageData all read that stored copy. Once the room objects own a drawingTool and a drawObjectManager, the manager is probably built before the launch parameters deliver the user ID, so that copy is frozen at whatever value existed at construction time.

I could add a setter and have whoever parses the launch parameters push the ID in. That creates an ordering dependency and another piece of mutable state. Instead I'll pass a callable that returns the ID and call it at each use, behind a public userID() accessor. If the callable is null, the accessor returns an empty string, so a default-constructed function still works. The delegating constructor that supplies default Limits forwards the callable unchanged.

The callers are simple to update. The two-client test in this file passes a lambda that captures uid and returns it. The fuzz rig passes a lambda that returns "fuzz". Both get their old fixed behaviour back. The existing test expectations should hold without change, since the owner strings are the same as before. A test could also check that an identifier changed after construction shows up on the next record.

While I'm in the test file, I'll rewrap two long sendDocPkt calls and realign a comment so they match the formatter.